Several charts in the app each configure their own number formatting (an English/US locale with localized numbers) so that axis labels and marks show plain grouped numbers and never an exponent. This setup is copied in at least three places and could drift. Every chart, and the tooltip value text, should keep the same grouped formatting from one shared definition.

Today DayChart::create sets the chart's locale to QLocale(English, UnitedStates) and turns on setLocalizeNumbers, with a comment explaining why: the C locale does not group thousands. The compare page chart and the hourly chart in the day-detail view repeat those same two calls. DayChart::valueText builds the same locale a fourth time for tooltip text. If one place changes, the charts and tooltips could disagree about grouping. I'll move the locale into one helper in the anonymous namespace and use it from valueText. I'll also add a public DayChart::groupNumbers(QChart*) that applies the locale and turns on number localization. The explanatory comment moves to its declaration in the header, and the other two charts call it too.

A free function fits better than subclassing QChart, because the other charts are built as plain QChart objects. Behaviour should not change. Axes still use "%.0f", and values still show zero or two decimals depending on whether they are whole. A test should check that valueText(1234567) gives "1,234,567", that valueText(1234.5) gives "1,234.50", and that a chart passed through groupNumbers ends up with the grouping locale and localizeNumbers turned on.